The splitter window can only cut a file into parts. Putting the parts back together means running the join scripts it writes beside them, outside the program. Users want a join command in the same window: point it at a set of parts and a destination folder, rebuild the original file there, and confirm that the result matches. This matters for sources larger than 4 GiB too.

Today frmmain keeps only m_folder from the last split, which is the folder that received the parts and scripts. After a split nothing else is kept, so a follow-up step has nothing to work with beyond that path. All the split work sits in cmddoit_Click, and buildControls builds every control in one long function next to the handlers. I am adding a cmdjoin button and its cmdjoin_Click handler, which call a joiner. To keep the handler file readable, I am moving the control construction into a separate design file. buildControls then splits into buildFileRows, buildSizeFrame, buildSizeLabels, buildButtons, buildHiddenControls and connectHandlers. cmddoit_Click splits into steps, clearMarks, checkPlan, runSplit and offerDeleteOption, the last three returning false to end the command with the window left open. I am also replacing m_folder with a split::SplitOutcome, so the window keeps the part sizes along with the folder. That needs partwriter.h in the header.

The split API changes too. splitfile now returns a SplitResult and takes a writer options pair, so the callers need updating. m_splitting should still ignore a second press while a split runs; whether a join should honour the same guard still needs a look. Tests should pin down a byte-identical join of a source over 4 GiB whose second part crosses the 4 GiB edge. The joined file's size should equal the source length and cmp should report no difference. The joiner should also report the join as verified.